The chain tests leave two gaps. The non-finite output guard is only checked for a fault that reaches the output as a whole. Nothing shows what happens when only one channel goes bad, for example a right delay line full of NaN. It should then silence both channels and return the delay, reverb and amplifier to a clean state. The slicing test runs at default settings for a single 1000-sample block and compares one channel, so it never proves that the stateful units carry their state correctly across internal slices. I want tests that cover both cases on both channels.

Today the slicing test prepares one processor for 64-sample blocks and another for 1024. It feeds each the same 1000-sample sine once and compares channel 1 sample for sample. It never switches any unit on and leaves dynamic control at its default. It also runs for one block only. A delay, reverb, chorus, phaser, the amplifier's recurrent model or the cabinet could reset or drop state at every slice boundary, and this test would not notice. The guard test has a similar gap: it has no case where the fault sits on a single channel.

For slicing I will use two rows. The first turns dynamic control off and every unit off, with zero tolerance, so the plain path stays exact. The second switches on delay, reverb, chorus, amp, cab and phaser. It gets a 1e-5 tolerance, because the cabinet's partitioned convolution rounds differently at another block size. I will also set the chorus mono/stereo mode to 2, probably so the right channel carries its own signal. The cabinet's response arrives asynchronously, so I must first pump silent 1000-sample blocks into both processors until both report an IR size above zero. Each cabinet fades its response in from the block where it arrived, so I then run 50 more silent blocks to let both settle to the same point.

The input is 24000 samples of sine, gated on for 3000 and off for 3000 in every 6000. The gaps let tails and feedback ring out, which tests state carried across silence as well as across signal. I feed it in 1000-sample views built over each buffer's own write pointers, so both processors get identical calls. I check both channels. A peak above 0.01 guards against the trivial pass where the whole chain is silent. The row type holds a vector of switch ids, so the file needs to include vector.

For the one-channel fault I enable delay, reverb and amp, turn dynamic control off, and set the delay to dual mono so the left line stays clean. Feedback is 0.6 and the time division is 0. After 200 blocks of a running sine I fill the right line's buffer with quiet NaN. I set its written count to the full line size so the line actually reads the poisoned data. The next block must come out exactly zero on both channels, not just on the bad one.

Checking only that later output is finite would be weak. A stronger check is to compare against a second, freshly prepared processor for 150 blocks at zero tolerance. That only passes if delay, reverb and amplifier all return to their reset state. One difference is expected. The amplifier mutes and fades in once after it is built, not after a reset, so the guarded one has long finished its fade. I clear startupFadeActive on both channel models of the fresh one so they match. I still need to check that the guard really resets these units when the NaN shows up on one channel.

Both tests reach into unit internals: delayUnit.lines, the line buffer, writtenSinceClear, VxDelay_I::lineSize, channel1Model and channel2Model, and cabConvolution. Those members must stay reachable from the tests. Nothing else in this file has to change.